The terminal code table can't report the terminfo "u9" capability, which is the query sent to ask the terminal to identify itself. Code that needs to send that query has no way to look it up. It should be resolvable the same way the existing "u7" cursor-position query already is.

The array kPlainNames lists terminfo capability names, and the comment says they follow the order of TerminalCodes::Plain. It holds 14 entries, from "sgr0" through "u7". stringCapability is probably called on each name in turn to fill the matching slot. To support "u9" I add it as a 15th name and bump the array's declared size from 14 to 15. Putting it at the end keeps every existing index the same. Inserting it anywhere else would shift the slots of the entries after it.

The other half of the work is in TerminalCodes::Plain. I still need to look there and add a matching enumerator after the one for u7. If that enum is sized by its own count, that count has to grow as well, or the names and slots will drift apart. Many terminfo entries have no u9, so I should check what stringCapability returns for a missing capability and make sure callers can cope with an empty result. A test should check that the u9 slot is filled from the u9 name and that the u7 slot is unchanged.